An index that names something that is not a column of its table is currently marked as checked and fully trusted. So is every index that did not await the row check when a snapshot was taken. When an in-memory transaction's snapshot is restored, that loses the difference between an index proven against its rows and one taken as stored, which still needs each record's key checked on read. After a restore, every index should keep exactly the trust it had when the image was made.

Right now `check_stored_indexes` calls `mark_row_checked()` when an index's column is not in the table. That makes the index look proven, even though it was never compared with anything. Snapshot restore has the same problem with only two states. `awaiting_row_check` records which indexes await the check. `keep_awaiting_row_check` then marks every other index checked. An index that was neither proven nor awaiting, meaning one taken as stored from a manifest, comes back from a snapshot as Proven. A read through it would then skip the per-record key check that it still owes. The cause is that a single boolean cannot hold three states.

`SecondaryIndex` now exposes a three-valued `RowTrust` (Proven, AwaitsRowCheck, KeysPerRecord). I'll have the missing-column case set KeysPerRecord. I'll replace the pair list with a record of table, column and trust, gathered from every index that `owes_key_check()`. Restore first marks every index Proven and then sets the recorded trust on each matching entry. That covers AwaitsRowCheck and KeysPerRecord alike. I could have kept the pair list and added a second list, but carrying the trust itself is simpler and follows any later states automatically. The header comments and declarations change to match, and callers of the old names probably need updating. A test should take a snapshot holding an index in KeysPerRecord and one in AwaitsRowCheck, restore it, and confirm each keeps its state while the rest come back Proven.